Saving a memory stream to a file first writes a fixed-name file beside the target. If something already sits at that name, such as a link to another file, the save truncates and overwrites whatever it points to. A save should only ever write to a file it has just created itself, under a name nothing else holds.

Today SaveToFile builds tempName as the program path plus ".$$$". It opens that name with fmCreate | fmShareExclusive, which truncates whatever is there and follows a link. It writes, flushes, and later renames over the target. So a stale file or a planted link at that predictable name gets written through. The catch block also deletes tempName even when the open itself failed, so it could remove a file the save never made.

I'll use TFileStream::CreateTemporary instead. It creates a new file under a fresh name with fmCreateNew, which opens with O_EXCL | O_NOFOLLOW, and retries when a name is taken. The real name comes back through ProgramPath(). tempName starts out empty and is set only after creation succeeds, so cleanup deletes only our own file. The rename and fsync steps stay as they are. CanWriteIn makes the same move, and the part writer creates each part with fmCreateNew. A test should place a link at the old ".$$$" name and check that its target stays untouched. It should also check that a save still replaces the file and that a failed write leaves no temporary file behind.